The test heap watcher logs only the freeing of buffers that a test names in advance. Some buffers that matter are made inside the work under watch, so the test never holds their addresses and cannot name them. Large scratch or result buffers are one case. A test wants to say "every buffer of at least N bytes this thread makes from now on" and then check their sizes and when they were made and freed, all in moments of its own clock. The watcher must still allocate nothing itself and must stay within its fixed room.

Today HeapWatch keeps two fixed tables. log_ holds the first kRoom allocations, with size, address and moment, and counts the rest. watched_at_ holds buffers named through watch(), and for each only the moment it was freed, kNever until then. on_free scans the watched entries to stamp that moment. A test can only name a buffer after it already has the pointer. Buffers that the code under test allocates and frees internally escape this, unless the test digs them out of the allocation log, and even then it learns nothing about their freeing.

I want the naming to happen in on_allocate itself, once a threshold is set. I add a size threshold, watch_from_, and name every allocation whose bytes reach it. The log already records every allocation, so a second scan over log_ after the fact is tempting. But only the watched table records frees, so naming at allocation time is the direct route. The default threshold is the largest size_t, so existing tests see no new entries unless they opt in. The comparison is `bytes >= watch_from_`, inclusive, which matches "at least". An allocation of exactly the largest size_t would be named even under the default, but that cannot succeed anyway.

Each watched entry gains its size and the moment it was named, read from now(). For buffers named through the public watch(), the size is recorded as 0, since the test did not say it. So the public watch() forwards to a private two-argument form that holds the kRoom bound. Named entries past kRoom are dropped silently, as before. Accessors watched(), watched_bytes() and named_at() let a test read them back. Nothing here allocates, so the rule that the hooks never allocate still holds. The header comment needs a clause for the new naming.

A test should pin down several things. With no threshold, no allocation is named. Once the threshold is set, a buffer at exactly the threshold is named and one a byte smaller is not. The entry's size and naming moment match the allocation log. Its freed moment is set when the buffer is freed. Buffers named by hand report size 0.